When the game window is minimised or hidden, the SDL engine still calls the render function and presents every frame, drawing to a screen nobody can see. That wastes GPU and CPU time for nothing. The frame loop should keep running as it does now, so game logic and timing are unaffected. While the window cannot be seen, though, nothing should be drawn. Drawing should resume as soon as the window is shown or restored.

Today SdlEngine::handleEvent treats SDL_WINDOWEVENT_HIDDEN, MINIMIZED, SHOWN and RESTORED the same way: each only sets stalled_, so the next frame's delta is capped. System_Start then calls frameFunc and renderFunc on every pass and adds DrawsInLastFrame to drawsRun, whatever state the window is in. I'll add a visible_ member. HIDDEN and MINIMIZED clear it, SHOWN and RESTORED set it again, and all four keep setting stalled_. MAXIMIZED also sets visible_, because a window can go straight from minimised to maximised. System_Initiate seeds visible_ from SDL_GetWindowFlags, so a window that starts minimised or hidden is handled too. In the loop, renderFunc is skipped while the window is invisible. drawsRun then adds only the draws of frames that were really drawn. frameFunc and input_.EndFrame keep running, so gameplay time still advances.

I considered blocking on SDL_WaitEvent while minimised, but that would also pause frameFunc and change how the game behaves. Skipping only the render is the smaller change. A test on the offscreen driver can push a MINIMIZED event after frame 3 and a RESTORED event after frame 6. The events are handled before the next frame, so a 10-frame run should give 10 frames and 7 renders, with frames 4 to 6 drawing nothing. The sanitizer skips for Mesa in the headless tests go in alongside but are separate from this.